When a new backup source gets a name, the check that keeps names unique regardless of letter case still relies on an older lowercasing helper that is being retired. The check should use the project's one remaining lowercasing, so "Docs" and "docs", or "ДОКУМЕНТЫ" and "документы", count as the same name everywhere.

Right now `unique_name` lowers every existing source name with `to_lower_unicode` and collects the results. It then lowers the candidate the same way. While a match is found, it tries `name` with " (2)", " (3)" and so on appended. The comparison is only sound if both sides go through the same function. So the fix is to switch both call sites to `to_lower_full` together. Mixing the two helpers could let one name lower one way and the other name another way, and then a clash would be missed. I am keeping the loop as it is and only swapping the function.

The dedicated test for `to_lower_unicode` is going away. That test pinned the Cyrillic and umlaut cases, a plain "I" turning into a plain "i" in every locale, and invalid bytes becoming U+FFFD. I need to confirm that `to_lower_full` keeps those cases, or is tested for them. I also need to search for any other remaining callers of `to_lower_unicode`. A `unique_name` test should check three things: an existing "docs" turns a new "Docs" into "Docs (2)", a Cyrillic name that differs only in case also clashes, and the suffix counting skips past "(2)" when that name is already taken.